When Options opens without data, it is always treated as if the data file belongs to a newer release. The Favorites and Settings tabs disappear and the title says "Version Too Old". That happens even when the file is only locked by another program or cannot be opened at the moment. The dialog should tell these cases apart. For a file that cannot be read right now, it should keep those tabs, say plainly that the file cannot be read, edit nothing, and keep the normal title. The test helper that opens the dialog needs to cover all three states.

The test fixture's OpenOptions constructor takes a bool withData. It loads data through DataCenter when the bool is true and passes null otherwise. It then looks for a dialog titled "Options" or "Options [Version Too Old]" based on that same bool. The dialog side also decides the title from whether data is null, so "no snapshot" and "newer release" are one state. The production code is moving to an explicit Lumo::Options::OptionData value with Loaded, NewerRelease and CannotReadNow, and RunOptionDialog now takes that value along with the data. The fixture has to follow.

I replace the bool with an OptionData value and load data only for Loaded. I pass the value through to RunOptionDialog. The expected title becomes "Version Too Old" only for NewerRelease, and plain "Options" for both Loaded and CannotReadNow. Every TabCase instance has to switch to enum values as well. The test should pin three things for CannotReadNow on the Favorites and Settings tabs: the page holds only the explanatory static text, that text contains "cannot be read now", and OK closes the dialog with no save question.